The alarm queue window opens too short: at its default height it shows only a few alarms. When it opens and focuses the top alarm, only the first cell of that row is highlighted instead of the whole row. The queue should open taller and select the full top row, so operators can see and act on alarms at a glance.

In the constructor, AlarmQueueWindow calls resize(1100, 480). The placement code in the commands UI uses a matching kQueueSize of the same size. I am raising both to 1100×640 so the two stay in step, because otherwise placement would reason about a size the window does not actually have.

In focusTopAlarm, setCurrentItem gets only ClearAndSelect. Depending on how list_ is configured, that can select only column 0, and the row then looks partly highlighted. Adding QItemSelectionModel::Rows to the flags selects the whole row without touching the list's selection behaviour elsewhere. The empty-list early return stays as it is. The same work also delays placement until the main window is exposed, which is the other file's concern. A test should check that focusTopAlarm leaves every column of the top item selected, and that a freshly built window reports a height of 640.